Region functions misbehave when cairo cannot allocate a mask surface. cairo hands back an error surface instead of null. Today GdipGetRegionBounds goes on to read that surface's pixel data, and GdipIsVisibleRegionPoint renders into it as if nothing were wrong. When a shape surface cannot be made partway through rasterizing a region, the later combine steps run against nothing, so the mask ends up half combined. These calls should fail cleanly with OutOfMemory. A region that cannot be fully rasterized should come out empty, never a partial shape. Callers need a clear failure, not a crash or a wrong answer.

`cairo_image_surface_create` never returns null. On allocation failure it returns a surface in an error state, and drawing into that surface silently does nothing. `Rasterize` clamps `W` and `H` to `1 << 14`, but a mask that large can still fail to allocate, and nothing checks for it. `GdipGetRegionBounds` then calls `cairo_image_surface_get_data` and `cairo_image_surface_get_stride` on the mask and scans the rows. On an error surface that data is probably null, so the scan is a crash waiting to happen. `GdipIsVisibleRegionPoint` creates a 1×1 surface and renders the region into it without checking it either.

The plan is to check each surface right after creating it. `Rasterize` becomes `bool` and returns false when its mask is not made. `GdipGetRegionBounds` maps that false to `OutOfMemory`. In `GdipIsVisibleRegionPoint`, a failed 1×1 surface is destroyed and the call returns `OutOfMemory`. Destroying an error surface is harmless in cairo, so the cleanup can stay uniform. Other callers of `Rasterize`, if there are any, still need a look so they don't ignore the new return value.

`RasterizeRegion` is harder. It returns `void`, and it is shared by clip application, `GdipFillRegion` and the visibility test, and it recurses for nested regions. Changing its signature would ripple through all of those. Instead, when a per-op shape surface can't be made, I destroy it, clear the whole mask with `CAIRO_OPERATOR_CLEAR`, and break out of the loop. An empty region is a coherent, conservative result: nothing gets filled or hit-tested as inside. A half-combined mask could wrongly include area. Callers that care about the outer mask already check their own surface, `GdipFillRegion` before calling and `ApplyClip` right after, as both now do. Inner shape failures therefore degrade to "empty" instead of being reported. I accept that trade-off, and a comment should say so.

A test should pin down that `GdipGetRegionBounds` returns `OutOfMemory` and does not crash when the mask allocation fails. It should also check that a region whose inner shape allocation fails reports no visible points, not a partial combination. Forcing the failure is probably easiest through a region sized near the clamp in a memory-constrained run, or through an allocation hook if the project has one. The normal paths should still return `Ok` with unchanged bounds.